After a full configuration half is compacted, a run of small blocks often ends inside the first page. The next set-up cannot tell whether that page was written in full or stopped at a block boundary, so it also reads the other half to make sure no block is missing. That costs an extra area read on every start. A compacted half should be able to prove by itself that its run is complete. Block lookups by name also walk whole lists, so set-up time grows faster than the number of blocks. It should grow only linearly.

Today `compress_config_area` packs every block of one kind from address 0 into a freshly erased area. It writes the first page last, switches `ctx->current` for configuration blocks, and sets `dest->empty_start` to the packed total. Nothing else follows the run. A half stays trusted without a look at the other half only when a block lies behind the end of the run, which is what `appended_behind` records. A run that ends inside the first page has no such witness, because a partly written page can end exactly on a block boundary and look like a shorter, complete run. So set-up falls back to reading the other half.

I want a witness that the compaction writes itself. Once the first page is written and read back, I copy the run's first block into the next page with its version raised by one and its header resealed. That copy can only exist if the first page was completed, and because it is a block behind the run it shows the run whole. I prefer a real block to a special marker because the scan already knows how to read blocks, and the newer version simply takes over from the original. `store_block` puts the copy in place of the first block's node in its list, so lookups see one entry per name. The other file's header comment adds a separate `run_sealed` flag, kept apart from `appended_behind`, so that damage in the first page still counts.

Several edge cases need care. The seal applies only when the run ends before the first page boundary (`o < page`), when something was taken, and only for configuration blocks, since the user area has no other half to compare against. The copy's size is the header plus data rounded up to a page. If that would run past `cal_area_size`, I skip the copy and return success, and the next set-up then reads the other half as before. An allocation failure for the node or its data reports through `cal_error` and returns -1. A failed `store_block` frees the copy and returns -1. The version wraps through `uint8_t`, which I expect the version comparison to handle, but I still need to check that.

The second need is lookup cost. `lookup_block` calls `find_block_in_list`, which is a linear walk per name. Across a set-up that adds up to quadratic time. I route lookups through `cal_find_listed`, which uses a name index kept with the context, and wrap it in a local `find_listed`. The wrapper keeps the level-4 "checking block" debug line that the old walk produced. The private `unlink_node` has to go, because removals must update the index too. Its callers in the damaged-user-block path and in the write-revert paths switch to the shared `cal_unlink_node`.

The image reader also needs to change. Its first read should cover two pages, since a sealed short run keeps its proof in the second page. Probing past erased gaps should read only the header it needs. Set-up then has to recognise the copy and set `run_sealed`. That part lives outside this file and still needs a look.

Tests should pin down four things. The index must stay in step with the list rules over long random sequences of adds and removals: a rewrite goes to the head when named like the head (except user blocks), otherwise to the end, and `cal_unlink_node` returns 1 and then 0 on a second call. Names must compare over the full 16 bytes. A compaction that leaves a short run must write the copy with version + 1 and let the next set-up skip the other half. And a copy that does not fit must be left out without failing the write.